The benchmark source no longer matches the formatting style the rest of the code base is moving to. Several statements, mostly long SQL string literals passed to prepare and exec calls, libpq calls, and a few QStringLiteral calls, run past the narrower line width now in use, and they are wrapped the old way. This makes reviews noisy and a formatting check would flag the file. The file should be brought in line with the current style, so that running the formatter over it changes nothing. Its behaviour must stay exactly the same: same SQL text, same benchmarks, same results.

The benchmark file fills databases with test data and times opening document lists, filter changes and periodic runs, both through the engine and straight through libpq. Its code was wrapped for a wider line limit. Nearby sources are being reformatted in the same pass. They get a smaller column width, access specifiers indented inside classes, and short if bodies kept on the same line as the condition. So this file probably just needs the formatter run over it with the project's current settings. I am not hand-picking lines.

What moves in this file is width only. Long calls get the open parenthesis on the first line and the argument on the next. That applies to engine.prepare with the Vorgang2 insert, engine->exec with the recursive CTE that fills Adress, and adminExec that drops the bench_list and bench_run schemas. The PQexecParams assignment in RawServer breaks after the equals sign. The QStringLiteral in customerFilter moves its .arg call onto a continuation line. The QFile::copy in main splits its two arguments. In BM_PeriodicRun_ServerRaw, the PQexec for the id query breaks after the equals sign, and the two PQprepare calls for "doc" and "pos" are rewrapped so the connection with the statement name, and each SQL piece, start on their own lines. The parameter count of 2 and the nullptr type list stay where they belong.

I have to check that no SQL text changes meaning. The formatter does not reword string contents, though it can split a long literal in two. Otherwise it only moves whole literals between lines. The one place where a literal's boundary moves is the Vorgang1 insert in addMonthlyContracts. There "Kopftext, " becomes its own adjacent literal. Adjacent literals are joined by the compiler, and this still happens inside QStringLiteral, so the column list reads the same. The same holds for the TAVIREL_PROGRAM_DIR macro joined to "/vliste.sql". That expression sits on one line and is untouched. The trailing spaces at the ends of the SQL pieces, such as after "where v.typ = 'V' " and "kopftext, ", stay inside their literals, so words do not run together.

I could fix only the lines that go over the limit by hand. But the formatter would then still disagree on how to break them, for example whether to break after the open parenthesis or align under it. The file would go on failing a format check. Letting the tool decide keeps the file stable on later runs, and that is the point of the exercise. A session change in another file switches plan_cache_mode to force_custom_plan. That is a real behaviour change, but it lives elsewhere and is not part of the formatting here. This file only benefits indirectly, in the timings its server benchmarks report.

Nothing else in this file needs adjusting. There are no access specifiers here and no short if statements that the new rules would touch. The other files in the same sweep get their own formatting and are handled on their own.

To verify, I build the benchmark and check that it compiles with no warnings from the rewrapped calls. Running the formatter again should produce no further edits, which shows the result is stable. A quick run of the benchmarks should create the same data and make the same number of rows. In particular the periodic-run counts and the document-list results should match what they gave before, which shows the SQL strings came through unchanged.